When no audio driver is named, the preview player uses only FluidSynth's default driver. If that driver can't open a device on the machine, playback fails even though another backend would have worked. When no driver is given, the player should try the platform's usual drivers until one opens.

Right now `Player::play` schedules the song's events and then makes one call to `new_fluid_audio_driver` with whatever `audio.driver` the settings hold. If no driver was requested, that is FluidSynth's built-in default. If the call returns null, `play` calls `stop()` and returns false. So a single unavailable backend, such as a default the system lacks or can't open, ends playback. An explicitly chosen driver like the tests' "file" should keep its current behaviour: one attempt, then failure. That is why I branch on `driverName_` being empty. I'm assuming the constructor already stores the driver string there and writes it into the settings when it is non-empty. That still needs a check.

In the empty case I loop over a platform list, `kAudioDrivers`, from a new header, audio_drivers.hpp. For each name I set `audio.driver`, try to create the driver, and stop at the first one that is non-null. If every name fails, `driver_` stays null and the existing `stop()`/false path still applies. The header has to define the list for each platform. The constructor comment should say that an empty driver means the first driver that opens. A test should check that naming "file" still writes to `fileName`. Testing the fallback order needs a real device, so that test is probably limited.